Finding out what kind of node an expression is still goes through RTTI casts in several places, including where result columns are described. These checks should be cheap and written the same way everywhere, and each must accept and reject the same nodes as today.

In addResultColumns I check whether a column's expression is a bare TFieldExpr with no aggregates and no subqueries. If it is, I look for the matching table item so the column takes the field's description. That check is a dynamic_cast. The same kind of cast shows up in the shared-column helpers and in the engine-filter translator. I am replacing all of them with one checked downcast helper, NodeAs, in a new header that each of these files includes. I am not leaving scattered dynamic_casts in place, so that node-kind tests look the same everywhere and do not depend on RTTI cost.

The helper has to keep the old behaviour exactly. It must return nullptr for a null pointer and for a node of another kind. If TFieldExpr or other target types probably have subclasses, it must accept those subclasses just as dynamic_cast did. A TSharedFieldExpr should still not count as a TFieldExpr. A test should pin down two cases: a plain field column still carries the field's description, and an expression built on a field does not.